The dialog form opens wherever the window system puts it, which can be off-centre relative to the screen or beside whatever window happens to be active. It should open centred on the screen it appears on, so it is always easy to find and lands in a predictable place.

Right now TDialogForm::Prepare only sets which of btnNo, btnOK and the other buttons are visible and fills hdrlabel with the text. Nothing sets the dialog's position, so Qt and the window manager decide, probably centring it over the parent or the active window. I want it centred on its screen's available geometry every time it is shown. The position has to be set at show time, not in Prepare, because only then is the size final after the label text and button visibility change. So I override showEvent and move the window so that rect().center() lands on screen()->availableGeometry().center() before calling QDialog::showEvent.

I use availableGeometry so taskbars and docks are excluded. I guard against screen() returning null. The header needs a showEvent declaration, and QScreen has to be included. To test it, show the dialog with long and short texts and check that it ends up centred on the screen, on multi-monitor setups too.